In the shared batch road, the dvips box pass spends most of its time finding the full PostScript headers and copying them into every page file, once per page. That pass only needs each page's box and page number. It should skip that work while giving exactly the same boxes. Any header it does not cover should still be found along the caller's header path, or along the default path when the caller sets none.

Today dvips_pages_invocation runs dvips with "-R2 -q -E -i -S 1". When a font map is given, it adds "-u" and TEXFONTMAPS=. so the resident map is used. It never touches the header lookup. So dvips searches for tex.pro, texps.pro, special.pro and the rest along a path of directories without an index, for every page, and copies each header into every file. I'll have the caller make a directory of empty headers with those names in the private directory and pass its name in, along with the caller's TEXPSHEADERS. Then I set TEXPSHEADERS to that directory, a colon, and the caller's value, or an empty string if the caller has none. The empty trailing entry makes kpathsea fall back to the default path, so headers I did not stub still resolve. If the directory cannot be made, headers arrives empty and the variable stays unset, which is today's behaviour. The header file's declaration needs the two new defaulted parameters.

A test should wrap dvips in a script that logs each run. It should pin down that each box pass, one per preamble, runs with "-u resident.map" and "TEXPSHEADERS=headers:" when the caller's TEXPSHEADERS is unset. It should also check that the directory holds only empty files: color.pro, l3backend-dvips.pro, special.pro, tex.pro and texps.pro. Finally, the batch output must still match lone runs.